A program that only loads the library and never runs start-up learns the instrument's model only on its first port open that finds an instrument. If it then closes and opens another port, or swaps in a different unit, it keeps the first instrument's model, clocks, offsets and range, along with any Port A or Port B calibration loaded for it. Each newly answering instrument should be identified as start-up would identify it, and calibrations meant for the previous instrument should be dropped. Reopening the same instrument should leave things as they are.

Today VNA_CommPort checks vna_status, StartUpRan() and a one-shot client_identified flag. Once that flag is set, later opens skip IdentifyInstrument entirely, so a loading program keeps whatever model decision it made first. SettingsToDefaults also calls IdentifyInstrument whenever the port is open and not lost, but it records nothing about which instrument it identified. A plain boolean answers "was any instrument identified?" when the real question is "was this one?".

I will replace the flag with the version reply of the last identified instrument, kept as a string that is empty when none was. A small helper runs IdentifyInstrument and stores version_reply on success, or "" on failure, so a failed identification does not count. SettingsToDefaults will use the helper too, so a defaults reset keeps the record current. In VNA_CommPort I compare msg_text, which after CheckComm probably holds the answering instrument's version reply, against the stored reply. That needs a look to confirm msg_text and version_reply carry the same text. If they differ, the helper still re-identifies on every open, the same instrument is treated as new, and its calibrations are lost. Re-identifying on every open would be simpler, but reopening the same unit should not disturb the program's state.

When a different instrument answers and one was identified before, I clear PortA_cal and PortB_cal, because those calibrations belong to the old unit. On the very first identification nothing was loaded against a specific unit, so I leave them untouched. Tests should check four cases: a first open identifies the instrument; reopening the same instrument neither re-identifies nor clears calibrations; a different reply triggers identification and clears both calibrations; and the start-up path is unaffected.